The model-definition editor can only build a model from scratch. It has no way to open an existing model file so it can be changed, and no way to save the pages as a model file. That makes it of little use. Its games-count-add page and its per-signal pages for BIG, REG, ART and OPT are still placeholders, so much of a model cannot be edited at all.

The editor needs real pages for those five entries. It needs a load command that refuses missing or unusable files without touching the pages. It needs a save command that refuses to write when two signal types share one input line, and that leaves any existing file intact if the write fails. Neither command may change the model the counting engine is using.

Today the constructor gives the editor real pages only for machine info, basic pin settings, bonus-chain count-up and additional loading. The entries mcepGamesCountAdd, mcepSignalBIG, mcepSignalREG, mcepSignalART and mcepSignalOPT each get a placeholder page from NewPlaceholderPage. The class comment says the editor resets pages, opens the converter and opens the uploader, and nothing more. No entry point reads a model file into the pages or writes them out. Loading and saving cannot be done until the five missing pages exist, because a model file carries their fields.

First I place the real pages. I add TFPMCE_GamesCountAddSetting for the matrix and three TFPMCE_PinSignalProcess instances, each given its type through ChangeSettingType with stBIG, stREG or stART. I also add TFPMCE_PinSignalProcess_BonusOPT for the OPT entry. Each is kept as a public member next to the existing Setting_02_* pointers, so other code can reach them by name as it already does with the others.

I set distinct object names on the three per-signal pages. They share one class, so the object name is what tells them apart when fields are found or compared. The matrix and the four pages mirror each other's job switches, so the constructor also wires those together. A private RealSignalPages() returning the three BIG/REG/ART pages as a std::array keeps the many loops over "each real signal" in one place. That follows kRealSignalTypeCount being 3 in the shared header.

For the file commands I split the work. LoadMachineConfigToEditor asks for a file, and LoadMachineConfigFileToEditor takes a name already chosen, so a test can drive loading without the dialog. Both return a result rather than a bool, because the callers and tests need to tell the outcomes apart. Done and Cancelled are the normal cases. PinsClash covers saving when PinSettingDoubleCheck fails; then nothing is asked and nothing is written. FileMissing and NotUsable cover loading, and in both the pages stay as they were. WriteFailed means an existing file of that name is unchanged.

To guarantee that, saving writes through a temporary file and only then replaces the target. Loading should parse the whole file before touching any control, so a bad file cannot leave the pages half-filled. The extension rule is exact: ".rwktmc" is added only when the name does not already end in it, compared case-insensitively, so "X.RWKTMC" is left alone. The pin check runs before the save dialog, so a clash never prompts the user. Neither path touches the engine's model, and the class comment has to say the editor now loads and saves.

Tests should cover these cases. A missing path returns FileMissing and leaves the controls unchanged. A garbage file returns NotUsable, also with the controls unchanged. Clashing BIG/REG lines return PinsClash with no file created. A save followed by a load reproduces the page values, including the two unused payout fields written as kSignalOffPayoutCountUnused. The extension is appended or kept as described. Finally, the three signal pages carry their type info, with the SIN rule hidden on ART.